The full jack analysis for the sample podnosnik-7 (Q = 25 kN) uses an allowable torsional stress ks of 115, which is above the 109,6 that E295 allows. The PDF verdict does not list this as a failed condition. Both the document's Subject metadata and the verdict text in the body should name "Dopuszczalne naprężenia skręcające ks a materiał śruby" as unmet. It belongs first, ahead of the buckling safety factor and the two nut-thread conditions, so the report shows every condition the design actually breaks.

Right now the analysis window test expects the Subject entry and the body verdict to list three unmet conditions. These are the buckling safety factor, the number of nut threads, and the number of active nut threads (at least zmin). The ks-versus-screw-material condition is not among them, even though ks 115 exceeds E295's 109,6 for this sample. The test therefore pins down an incomplete verdict. I still need to check how the analysis produces the ks check and why it does not yet count among the failures. The fix belongs there. The test should not drop anything, and its strings only have to follow the analysis.

Both expectations get the new condition placed first. That is probably the order in which the analysis reports its steps, since ks is settled before buckling and the nut. The body check joins all the page text with single blanks, because the verdict may wrap at any blank. The longer text must stay one contiguous phrase, so that it still matches wherever the line breaks fall. I also update the comment to give the reason: ks 115 is above 109,6, n is below nmin 5, and the nut needs more than ten threads. I am dropping the old n = 1,63 figure from the comment rather than restate a value I have not re-derived.

In the analysis, I am also reworking the stub-column test. Instead of computing the share σc·λ²/(π²·E) up front through CheckedQuotient, I compare λ against π·√(0,04·E/σc), which no slenderness overflows. The share is computed only inside the stub branch, where it is displayed. That should leave the buckling verdict for this sample unchanged. The test still expects that verdict, along with the step numbering and the page count of at least two.